The about-dialog tests check injected identities in two places. A single hand-written case sits among the dialog fixture tests, while the identity tests only check the bare version string. I want the injected title, caption and version to be checked once, end to end through the shown dialog, across a range of identities.

Right now the dialog test file has a standalone test, AboutDialogIdentityTest.ShowsAnInjectedTitleAndVersion. It builds frmAbout from an AboutIdentity for "Dice Bag" 2.10.3, calls showAbout, and checks windowTitle, lblTitle and lblVersion. Separately, the identity tests run a parameterised table that checks only versionNumber(). The two overlap. The table never confirms that the dialog renders what the identity holds, and the one-off test covers a single value. I'll turn the identity table into a parameterised test that builds frmAbout, calls showAbout, and compares the caption, title label and version label. Then the standalone test is redundant and I can drop it from the dialog file.

The table should pin down a mix of cases: two different titles, and versions at all zeros, with a multi-digit minor, with a three-digit revision, and at 32767 in every field. Each case checks "About <title>" and "Version x.y.z". The identity test file will need frmAbout, QLabel and the findControl helper. The negative-version rejection test stays unchanged.